The hero's speech bubble currently moves around the board to stay clear of things. It also lets every click pass straight through to the scene, so the player has no way to close it early. What we want is a bubble that always sits at its fixed place on the board, growing upward from its anchor. Clicking the visible body of the bubble should dismiss it. Clicks on its transparent parts should still reach the scene below.

Right now MessageBubble carries a `place` callback. In LayoutText it builds the rect at the anchor and asks the board where to put it, and GameBoard::PlaceBubble weighs scene fields, exits, close-ups and controls to pick a spot. AcceptsPoint always returns false, so the bubble can never be clicked. I'm dropping the `place` std::function along with the Rect and functional includes, and removing PlaceBubble and its wiring from the board. LayoutText then sets its bounds directly at anchorX with a top of anchorY minus the height. The clamped wrapWidth tied to the close-up plaque also goes, and text wraps at kWrapWidth.

For hit testing I don't want the stretched rect to swallow clicks on its transparent edges. AcceptsPoint therefore maps the point back through the nine-slice, with corners a third of the picture. It reads the alpha of the MemoryImage pixel and requires it to exceed a public kHitAlpha. If the picture isn't a memory image, any point on it counts as a hit. When alpha is zero or there is no picture, the bubble refuses the point. OnMouseDownButton clears the bubble by showing empty text. Tests should pin the fixed placement growing up from the anchor, a hit on an opaque pixel dismissing the bubble, and a transparent corner passing the click through.